When the recorder holds a single file whose name the queue cannot hold, the whole scan stops at that file. That might be a name with a backslash or bytes that are not valid text. Every file after it in the walk is never staged, so one oddly named recording blocks the copy of everything that sorts after it, scan after scan. The scan should skip such a name, keep walking and stage the rest. It should still report the problem, naming the first bad path, so the user can rename the file. The queue must still open afterwards.

Right now `walker::visit` checks `validRelativePath(rel)` after counting the file in `result_.found`. If the check fails it returns an error, and `walkFolder` passes that error straight up. The walk is depth first with names in byte order, so a bad name cuts off every later entry. The refusal itself is right, because a job's path must load again when the store reopens its state. Letting one name stop every sibling and later folder is not. Another option is to drop the bad name silently. But then the user never learns why a recording is missing, and a scan that reports success would be lying. So I want the bad name to hold back only itself, with the failure still surfaced once the walk ends.

I'll keep the first bad name's error in a member, `badName_`, and let `visit` return success after recording it, staging nothing. I'll add a public `walk` that runs `walkFolder` and then returns `badName_` if nothing else failed. `walkFolder` moves to private so `scan` can only go through `walk`. A real error, such as a cancelled context or a failed read, must still win and stop everything. That is why `walk` returns the folder error first. Only the first bad name is kept, so the message is stable. In byte order, "A/…" sorts before "a\\b.mp3", so the report names the one met first. The bad name is never put in the `seen` cache, so every later scan reports it again until the file is renamed. I think that is the wanted nagging. `found` still counts it, and the class comment needs updating.

The test should put two bad names and good files later in the walk. It should expect the error text for the first bad name met, exactly the good files in progress and jobs, and `staged` equal to two. A second run should still fail, and the store should reopen.